Log lines are written on the thread that handles each request, so a slow console or event log holds up serving. Writing should happen off the serving threads. Tests and shutdown still need a dependable way to wait until everything logged so far has actually been written.

Today `ConsoleLog` and `ServiceLog` appear to write as part of the `log` call. That is why `ColoursPerLevel` can compare `console.transcript()` and `attribute()` right after `c.emit(log)`. It is also why `MapsLevelsToEventTypesAndDropsOthers` can count `platform.events` right after the last `log.log` call. Once a log's own thread does the writing, those checks would race the writer. Sleeping in the tests would be flaky. Keeping a synchronous path just for tests would stop them exercising the real code.

So each log gets a `flush` that blocks until the queue drains and returns whether that worked. The tests call it under `ASSERT_TRUE`, so a stuck or failed writer fails loudly instead of showing up as a confusing transcript mismatch. After a flush, the colour attribute should be back to `kColourNormal`. The service log should have exactly 3 events, with trace and debug still dropped. The console process test also changes. It now checks that the "Stopped…" line is the last thing in the output, rather than expecting it straight after the prompt, because request log lines may now arrive in between.